If a table reloads while a finger is down on a row, the touch's later moves and lift stop reaching the table once that cell leaves the screen. The highlight can stick, and the tap can select whatever row now sits at the old position. Touches should keep working across reloads.

Touches land on the cell and climb the responder chain through View::nextResponder, which probably walks to the superview. A reload that drops the pressed row takes the cell out of the table, so the chain ends at the cell. The table never sees touchesMoved or touchesEnded and m_pressed is never cleared. I want the cell to remember the table that displays it and fall back to that table only when View::nextResponder gives nothing. That keeps the normal chain untouched. It has to be a WeakLink, not a raw pointer, because a cell in a reuse queue or held by a touch can outlive its table. Setting it belongs in layoutCells, next to insertSubview.

The table side needs work too. A stored IndexPath goes stale after a reload. I'll remember the row's data-source key and its rect at touchesBegan. In touchesEnded I'll look the item up again, clear the highlight at both the old and new rows, and select only if the finger is still inside the original rect. Rows with an empty key keep plain index-path behaviour. Tests should cover a reload that removes the pressed row, one that shifts it, and a finger sliding off the rect.